Writing an encrypted log line costs several heap allocations and copies of the line: a reversed hex string, a transformed copy of it, and a compression buffer sized to the worst case, all freed straight after. Logging is frequent and often happens on busy threads, so this churn adds avoidable cost to every line. The encoded output must stay byte-for-byte the same, so existing logs and readers keep working. The work should reuse memory from line to line. A single very long line must not leave a thread holding a large buffer for good.

Today `enc_log_transform` walks the text backwards and writes two lower-case hex digits per byte into a fresh `reversed_hex` string, low digit first. It then passes that to `text_transform`, which returns a new string, and hands the result to `zlib_compress`. That function uses a thread-local `ThreadDeflater` but allocates a `std::string` of `deflateBound` size for every call, and finally `base64_encode` builds the returned string. For each line that is three intermediate buffers, two of them twice the line's length, plus the output.

The transform step can go away as a separate pass. Its input holds only the characters 0–9 and a–f, and those are letters and digits, so the transform escapes none of them and maps each to exactly one character through `kTables.forward`. I still need to confirm in `text_transform` that nothing but table lookup happens for alphanumerics. If that holds, I can precompute the sixteen images at compile time and write the mapped characters directly while walking the bytes. A `static_assert` that none of the sixteen entries is zero catches a table that leaves a hex digit unmapped. The result is one pass and one buffer, and the bytes fed to deflate are identical to before.

For the buffers themselves, I keep them per thread. The mapped hex goes in a `thread_local std::string` that is resized on each call. The deflater keeps its own output string as a member and returns a `string_view` into it instead of a new string. The view is only valid until the next compress on that thread. That is fine here because `base64_encode` copies it right away, but the comment on `compress` has to say so. `zlib_compress` is replaced by an accessor for the thread's deflater, because the caller needs the same object both to compress and to trim afterwards. I should check whether anything else in the project calls `zlib_compress`.

Keeping buffers per thread has one cost: a single huge line would leave its buffers, twice the line's size and the deflate bound, pinned to the thread forever. So after encoding, any buffer whose capacity exceeds a fixed threshold (64 KiB) is released by swapping it with an empty string. Ordinary lines stay under that and keep their buffers. The trim runs only after `base64_encode` has produced its copy, since releasing the deflater's buffer earlier would leave the view dangling.

There are some edge cases. Empty text gives an empty mapped buffer, and deflate still has to produce a valid stream for it, as it does now. If `compress` throws `bad_alloc`, the trim is skipped and a large buffer can remain until the next successful call. That is acceptable because the next call still trims. The thread-local `mapped` must not be reused by a nested call on the same thread before compression finishes. Nothing between filling it and compressing it logs, so I don't expect that to happen.

A test should pin the output exactly. For a range of inputs it should compare the new result against the old pipeline, or against stored expected strings. The inputs should include the empty string, text containing all 256 byte values, and a line longer than the 64 KiB threshold. It should also make several calls in a row on one thread, a large line followed by a small one, so that reused or released buffers never leak stale bytes into a later result.